The application server and the client connection both depend on the third-party httplib library. The server should drop it and use the project's own HTTP layer instead. The wanted behaviour stays as it is: a fixed worker pool, a clear "busy" refusal for connections beyond the pool, and a clean stop that finishes requests already in flight.

Today AppServer owns a std::unique_ptr<httplib::Server>. It plugs a BoundedPool in as httplib's TaskQueue, and sets keep-alive, timeouts and the body limit through httplib calls. An overflow connection is marked with a thread_local flag, so the handler can refuse its requests. Dropping httplib means the header now includes the platform http header and holds a platform::http::Listener directly. It also means the server has to do its own connection handling. I'll give the pool's jobs a refused argument so the overflow state is passed in explicitly, not hidden in a thread_local. serve(fd, refused) loops over one connection. route(request) maps a parsed request to a status and body.

stop() now has work httplib used to do. It sets stopping_ and closes idle connections at once, while busy ones close after their answer. For that I need a mutex-guarded set of open fds. I still need to check the close-versus-read race on those fds.

Tests should pin down three things: a connection beyond the thread count gets the busy answer and is closed, requests in flight finish across stop(), and the keep-alive count still increments requests_.